The document window still takes a recent-file list pointer that most callers pass as null, and the tests construct it with a dummy null argument. The recent list should stop being the document window's concern, so that a document window is built from just its application folder, and the tests should follow that.

Today DocumentWindow's constructor takes a RecentFileList pointer and the application folder. It keeps the pointer only to hand it to the free loadDocument and saveDocument functions. Most tests build the window with nullptr plus an empty QString. The main window's destructor also has to delete the MDI area early, because documents point at its recent list. I am dropping the pointer so the window is built from the folder alone and the free functions no longer get a recent list. Recent-file bookkeeping then belongs with whoever owns that list, probably the main window; that code still needs a look to make sure it still records opened and saved files. The window also gains a contentsChanged signal and a public markChanged for the analysis windows.

In this test file the fix is mechanical. The init fixture builds both windows from an empty QString. So does the test that puts a document into a QMainWindow as its central widget. The other test files and the benchmark need the same change. In the benchmark the brace form avoids the most vexing parse. The existing tests should still pass unchanged, which shows that removing the pointer does not change how the table is built or edited.